The task-progress dialog, like the other modal dialogs, reaches into the main window through a global to style itself and to show the end-of-task report. So it cannot be built or tested without a live main form, and it quietly depends on whatever that global happens to hold. I want the dialog to receive the application services it needs explicitly from whoever opens it. Its behaviour stays the same: same look, same report at the end. The point is to make its dependencies visible and to allow it to be constructed in isolation.

Right now TfrmTask includes the main window header for two reasons. The first is to call the free ApplyMainFormLook(this) in its constructor. The second is that Finish() hands its collected errors to ShowReport with the parent widget (or itself), the report, the elapsed time and whether the total was zero. Both paths lean on the main form existing. The About, LogParam, BugReport and Config dialogs already go through the same conversion. Each now takes an AppServices& next to its owner, stores it as services_, styles itself through services_.Kit().ApplyMainFormLook, and drops the "if (frmMain)" guards. I'm following that pattern so the dialogs stay consistent rather than inventing a different injection route for this one.

Concretely, I'll add an AppServices& parameter to the constructor and to the static Execute, which forwards it. I'll keep the reference in services_, initialised after task_ in the member list, so the header's declaration order needs to match. The main-window include gets replaced by AppServices and DialogKit. ShowReport also needs the services, because the report window probably applies the same look. That means its signature changes in the report module, and I'll pass services_ through. Every caller of TfrmTask::Execute has to be updated to supply the services object. I still need to find those call sites.

There is one lifetime point. The dialog is modal and lives on Execute's stack, so the reference easily outlives it, and task_ still owns what the worker thread uses. A test should construct TfrmTask with a stub AppServices and no main form, run a trivial task, and check two things: that Kit().ApplyMainFormLook was called, and that ShowReport received the same services along with the parent widget.